The help/tutorial dialog class is still called UserForm2, and the main window class is called UserForm1. These are names carried over from a form designer, and nothing in them says what the windows do. Anyone reading the UI code or the tests has to remember that "form 2" is the help and deleted-row chooser. Please give the dialog class a descriptive name and update every caller, the header and the tests to use it. Behaviour must stay exactly the same, and so must the widget object names that tests and lookups rely on.

Today the dialog class UserForm2 does two jobs. In help mode it shows the long help text in TextBox1 and offers to print on a right click. In tutorial mode it lists deleted rows in ListBox1, and a double click picks one. The static entry points RunHelp and RunTutorial build an instance, call ShowHelp or ShowTutorial, and run it modally. RunTutorial returns a Choice made of the row number and the line's own bytes. The problem is only the name. It describes the class's position in a designer, not its purpose, and the main window has the same kind of name, UserForm1. That window is being renamed to MainWindow, so the dialog should get a name that reads just as plainly.

I'm choosing HelpDialog. The class derives from QDialog, and help is the mode it starts in: the constructor ends by calling ShowHelp with empty text. Tutorial mode is a second use of the same window, and the header comment already explains both modes. A name covering both, or splitting the class in two, would be a redesign, and this is only a rename. So every qualified definition becomes HelpDialog:: and the bodies stay as they are. That covers the constructor, ShowHelp, ShowTutorial, text, RowNumberOf, eventFilter, OnTextRightClick, OnItemDoubleClicked, PrintWithSystemDialog, RunHelp and RunTutorial. The connect call in the constructor takes a member-function pointer, &UserForm2::OnItemDoubleClicked, so it has to name the new class as well. Inside RunHelp and RunTutorial the local `form` objects change type too.

Some things I deliberately leave alone. setObjectName(QStringLiteral("UserForm2")) stays as it is, along with the child names ListBox1 and TextBox1. Tests look children up by those strings with findChild, and other lookups may depend on the dialog's object name. The main window likewise keeps setObjectName("UserForm1"). Because the type carries Q_OBJECT, the moc output is regenerated from the header, and qobject_cast<HelpDialog*> works once the header declares the new name.

Other code has to change with it. In the header, the class declaration and the constructor declaration become HelpDialog, and the top comment notes the old name in parentheses so the link to the VBA-era form name isn't lost. The main window's showHelp and chooseDeletedRow lambdas call HelpDialog::RunHelp and HelpDialog::RunTutorial. In the test file, the make_unique type, the unique_ptr member, the OpenForm helper and its qobject_cast, and the static calls all switch over. I'll keep the test suite names UserForm2Rows and UserForm2Test so the test IDs stay stable. I should also search for forward declarations, friend declarations or build-file references to the old name, since those would only show up as link or compile errors.

There are no real edge cases in the logic. RowNumberOf keeps its rules: it looks after the last '|', trims, and returns 0 for no bar, an empty tail, trailing junk or a negative number. Choice keeps its layout. The one risk in a mechanical rename is the continuation lines of RunHelp and RunTutorial, whose alignment will shift. That is cosmetic, and a clang-format pass can tidy it later.

The existing tests are the pin. The RowNumberOf table of cases must still pass unchanged. The help-mode test must still show the text from its start. The double-click test must still return row 27 with the second line's bytes, and closing without a choice must still give row 0 and an empty line. Since OpenForm finds the window through qobject_cast, a passing double-click test also confirms that the meta-object of the renamed class is wired up correctly.